The game gives no way to see how the draws of the current combination compare with the exact odds. Players want a statistics window with the figures since the counters were last zeroed and a table by number of good numbers. They should open it from a right-click on the main window's background, or with Shift+F10. It must stay current while the game runs, including during long runs of draws. It must not change the game. Right-clicking a text field should still give that field's own menu.

Today the main window's handler has no case for WM_CONTEXTMENU, so a right-click on the form's background does nothing useful. The form already pushes game state to the screen through `display_->Flush()`, which it calls at four places. One is the end of `Dispatch`. Two are at the start of `ShowMessageAt` and `Prompt`. The fourth is inside `ProcessMessages` whenever `frame_.Due()` says a frame is due. Those four points are the moments when the visible figures become true, so they are where a statistics view also needs to catch up.

I am putting the view in its own `StatisticsWindow` class. It holds a const reference to `game_` and the main window as owner. The form calls `statistics_->Refresh()` right after each of the four flushes. I thought about a timer inside the statistics window, or a notification from `Game`. A timer would either lag or redraw for nothing. A notification would mean touching the game, and the window is meant to read it without changing anything. Tying refresh to the existing flush points keeps the two displays in step. `Refresh` is meant to return at once when the window is not shown or the counts have not changed. That matters in `ProcessMessages`, which runs at frame rate during long loops.

For the menu, WM_CONTEXTMENU from a child that does not handle it bubbles up to the parent with `w` set to that child. The text fields have their own menus, so I only offer mine when `w` is `window_` itself. The keyboard case arrives with `l == -1`, and I accept it whatever `w` is. `GET_X_LPARAM`/`GET_Y_LPARAM` need `<windowsx.h>`, and they turn the keyboard case into (-1, -1). `OfferMenu` maps that to a point just inside the main window. I return 0 in every case. I should check that nothing else relied on the default handling there.

Lifetime needs care. `statistics_` is built in the constructor once the controls exist and the scroll bars are set, before the window is handed to `Application`. In the destructor it must go before `DestroyWindow(window_)`. The statistics window is owned by the main window, so destroying the owner first would take the owned window with it. The `StatisticsWindow` destructor would then call `DestroyWindow` on a dead handle. I reset it right after `FormStorage1`. In the header, `game_` is declared ahead of `statistics_`, so the reference stays valid for the whole life of the statistics object. The header only needs a forward declaration and a `std::unique_ptr` member.

While I am in the constructor, the "cannot create the main window" exception should carry the `GetLastError()` code. That needs `<string>` for `std::to_string`. A few long lines in this file, and in the header's `ButtonProc` declaration, get rewrapped to the formatter's width. There is no change in behaviour there.

Tests should pin down the following:
- A right-click on the background opens the menu, and its entry opens the window.
- A right-click on an edit field still gives the edit's own menu and not ours.
- Shift+F10 opens the menu near the window's top-left.
- Choosing the entry twice raises the same window rather than making a second one.
- The figures move during a long `ProcessMessages`-driven run and after a message box or prompt.
- Closing the main window with the statistics window open ends cleanly.
- Refreshing while the window is hidden costs nothing and creates nothing.